When the runtime loads a window while other messages are already queued on the thread, those messages should be handled and not lost or left stranded. A quit request that was posted before loading must also survive loading, so the message loop that runs afterwards still ends with the quit code the caller gave. Today this behaviour is not guaranteed, and a quit posted before loading can probably be swallowed or cause loading to misbehave.

Loading a window (the Load call used throughout these RuntimeWindow tests) probably pumps the thread's message queue while it creates and shows the window. If that pump retrieves WM_QUIT and drops it, or stops pumping as soon as it sees it, then a quit that was requested earlier disappears, or the messages queued after it are never dispatched. What I want is for loading to dispatch every ordinary message already waiting, including the ones queued behind the quit, and then to put the quit back with its original exit code. I will make the loading pump skip WM_QUIT but keep its code, keep going, and repost the quit with PostQuitMessage after the queue is drained. Leaving the quit in the queue and filtering it out on every peek would also work, but re-posting is simpler and keeps the quit as the last thing the message loop sees.

The test needs a helper window of its own, with a window procedure that counts a private WM_APP + 1 message. I post one of those, then PostQuitMessage(5), then a second one, and call Load(kWindowA). The test checks that both helper messages were dispatched, which shows the quit did not stop the pump partway. It then peeks specifically for WM_QUIT and checks that it is still there with wParam 5, so the quit code is kept exactly.